The per-cycle readings struct is named and declared as if it were Linux-only. The display mapping, status report and daemon all consume these readings, so the type should have a platform-neutral name and live beside the shared sensor types. That way other platforms can produce the same readings.

Today `LinuxReadings` is declared in the Linux sensors header next to `CLinuxSensors`. It holds the CPU temperature, clock, fan, power and load plus a `GpuReadings`. Nothing in it is Linux-specific: it is just a set of `SensorReading`s, each with a source or a reason it is missing. `DisplayReadingsOf`, `SensorStatus` and the daemon's `MachineSensors::Read` depend on it only as a bag of readings. So I'm moving it into the shared sensor-reading header, next to `GpuReadings` and `IGpuSource`, and calling it `MachineReadings`. A short comment will say what it holds.

I'm not keeping a `LinuxReadings` alias. It would leave the misleading name around.

Every use has to switch over:
- `SetAllMissing` and both `Read` overloads in this file.
- The header's declarations.
- The status functions.
- The daemon.
- The test helpers and tests.

The fields stay the same, so behaviour doesn't change. The existing machine, choice and NVIDIA tests should still pass once they use the new name, and no new test is needed.